The crop dialog opens a photo that has no chosen frame with the frame in the top-left corner, even when the import crops by faces and subject. The user then sees and edits a different part than the album actually uses. The dialog should start from the same frame the automatic crop keeps. When it cannot work that frame out, it should say why.

Today `PhotoCropDialog::load` falls back to `automaticFrame(photo, aspect)`. That is the largest frame pinned at (0, 0), which was right only while the automatic crop always cut right and bottom. With the crop by subject, the import decodes the photo at the drawn size, searches for a place, and draws it at an origin. So the corner frame no longer matches the slot picture. I will call the new row-level `automaticCropFrame` instead of reproducing the search in the dialog. It reads the file and runs the same decode and search as the import. This keeps the two in step in one place.

That lookup can now fail. The file may be unreadable, or it may have changed since it was added, so the frame no longer fits. In that case load has to return false and pass `why` out through `error`. `frame` becomes an optional and is dereferenced when handed to `setPhoto`. A chosen frame still takes priority. A test should check that with subject cropping on, the dialog's initial frame equals the import's. With it off, the frame should stay the top-left corner. A missing file should make load fail with the message.